When an S-parameter file is picked for a Simulator block from a zip archive, the note that comes with the pick describes the archive differently from how the Plot and the Simulator's drops describe it. For example, the pick may not say which entries failed to load, or why. An archive should yield the same data and name the same entries not loaded, with the same causes, whichever way it comes in. That holds for the block pick from a path and for the block pick from bytes, in the same way as elsewhere.

Today ToolsTabState's two pick paths, pickFileForBlock and pickPathForBlock, hand readSnpBytesForBlock and readSnpFileForBlock a vector of entry names that were not taken. They then turn that vector into a note with entriesNotTakenNote from the zip_first_entry header. That note only lists names. Other code paths, such as DropRouter::_readForSimulator, are moving to a shared zip Touchstone reader that records failures with their causes and builds the note itself. The block pick is now the outlier, so its message can disagree with what a drop of the same archive says.

I'd rather not rebuild the note in this file from some richer structure. The readers can give back the finished text, and the pick then passes it to applyPickedFile as is. So both calls take a std::string out-parameter for the entries note in place of the vector. The Picked struct in the background read carries that string. The zip_first_entry include goes away because nothing here needs entriesNotTakenNote any more. readSnpBytesForBlock and readSnpFileForBlock have to change their signatures to match, and probably fill the string through the same note builder the drop router uses. I still need to check that.

The error path stays as it is. An exception still reports "No S-parameter data in" plus the file name and the cause. If every entry is bad, the reader presumably throws. A clean archive, or a plain file, should leave the string empty, so no note appears. A test should feed the same archives through the block pick as through the other ways in. It should cover a bad first entry, one bad entry among good ones, an entry refused by its declared size, and all entries bad. It should check that the same entries are named with the same causes.